When a log file cannot be shown, the error box is wrong in two ways. It always says the log is missing, even when the file exists but cannot be opened, so the real reason is lost. It also prints the path as raw bytes, so non-ASCII folder or file names come out garbled. The message should name the true cause, with a readable path.

Today ShowLog calls ReadLogText and catches any std::exception without keeping it. It then shows texts::kLogMissing followed by the raw path. ReadLogText throws an Error of kind File that already carries useful detail: the path and QFile::errorString. That detail is dropped, so a permissions problem or a locked file looks exactly like a missing one. Both messages also paste the std::string path straight into text that is probably shown as CP1251. A path that uses another encoding, likely the local 8-bit or UTF-8 form, comes out as mojibake.

In the catch block I will bind the exception and decide from the file system. If QFile::exists reports the file is absent, I keep the "missing" wording. Otherwise I show e.what(). I could instead check the Error kind, but kind File covers both cases, so an existence check separates them more cleanly. Both places that put the path into user text will go through FileNameToCp1251 from db/Charset.h. The include needs adding, and that helper's behaviour still needs a look. Tests should cover three things: an absent path gives kLogMissing plus the converted name, an unreadable existing file gives the open-failure text, and a Cyrillic path appears intact in both.